The Day at a Glance tab shows the sky and the timeline for a date but says nothing about the tradition's veto periods in force that day, such as Kharmas. A user planning an election can't see that the day is vetoed, or why. The tab should list those periods with their reasons, or say plainly that none apply.

Right now DayTab only takes a DayAtAGlance through SetDay and shows the bold sky line above the timeline scroll area. It has no place for veto periods. The main window can already get them from the core's vetoesOfDay service and format them with VetoesOnDayText. So the tab needs one new setter that takes the preformatted lines, one a line, plus a label under the sky line. I'm giving it a QString and not the VetoPeriod objects so the formatting stays with the shared veto-texts code that the find-times dialog also uses.

An empty string means no veto is in force, and the label then shows the "no vetoes" text rather than hiding. The label starts hidden, so a tab that is never given vetoes looks as it does now. The exported Picture should include the veto text under the sky line whenever the label is visible. A test should open the Day tab for 5 January 2011 and check that lblDayVetoes starts with the heading text, names "Kharmas, all day", and is visible.